The map-layer test converts the subsolar or sublunar point to a pixel position with its own small helper, which repeats the projection arithmetic even though the test already computes a degrees-per-pixel scale. Please express the expected position through that one scale, so the test has a single source for the mapping and reads more plainly.

Today the test defines a local `pixelOf` lambda that captures `width`. It maps longitude to (longitude + 180) / 360 × width and latitude to (90 − latitude) / 360 × width. A few lines earlier it already computes `degreesPerPixel` as 360.0 / width. The two are the same mapping written twice, so a reader has to check that they agree. Dividing (longitude + 180, 90 − latitude) by `degreesPerPixel` gives exactly the same `QPointF` as the lambda. So I can drop the lambda and build the expected point inline when computing `offset` against `bounds(changed).center()`.

This should not change behaviour. The 1.5-pixel tolerance in the `QVERIFY2`, the `TwilightLines` exclusion and the sun/moon choice of `sky.subsolar` or `sky.sublunar` all stay as they are. The only thing to confirm is that the test still passes at every preset width. I'll also keep `degreesPerPixel` defined before the branch, because the code after this block probably still uses it.